Two faults show up when a printed load table runs past the end of a sheet. First, the "(continued)" line at the top of the new sheet comes out in whatever colour the last row before the break used, when it should always be black. Second, when rows stand close together, as on a short page, the "Ba down" caption for the lowered-Ba row is drawn up into the raised-Ba row above it, so the two overlap. Both make the printout look broken. Continued sheets should start in black, and the caption should never overlap the row above it.

When the load table breaks a page, start_continued_sheet calls new_page on the canvas, draws the frame, moves current_y down by 20 and sets current_x. It never resets fore_color. Each row in print_load_table sets c.fore_color to its own colour, so the next text printed, the "(continued)" heading, inherits the colour of the row that ended the previous sheet. The fix goes at the start of the sheet: set canvas.fore_color to kBlack right after new_page. Then every continued sheet begins in a known state, and no caller has to remember to reset it.

The caption problem is in the ba_lowered branch. It sets the colour to black and then always moves current_y up by half a line_height before centring the "Ba down" text. That only works when the gap left after the raised row is at least half a line. When rows are packed tightly the gap is smaller, and the caption lands on top of the raised row. I want to move up by the smaller of 0.5 and gap, in line heights. The caption still sits half a line up when there is room, but it never climbs above the space that is actually free. I could drop the upward shift entirely, but that would change the normal layout, where the half-line lift looks right. Clamping keeps the usual case the same and fixes only the tight case. One thing still needs a check: gap has to be measured in line heights where this expression uses it, so multiplying by line_height is correct. A gap of zero or less should make the shift zero or push downward, never upward into the row.

On the test side, the load-table fixture builds its whole charge series inline: 18 rows, a failed run at index 3, a slow row at 16 and an over-pressure row at 17, plus the unit and tolerance settings. The powder_row helper is a free function in the same file. I'm moving both into a shared fixtures header as test::powder_row and test::fill_load_series, so other printing tests can build the same data without copying it. The fixture then just calls fill_load_series on state.engine and keeps its own canvas.current_y of 6000.

The tests should pin down both faults in BreaksPagesOnAShortPage, because that test already forces a page break on a short page where rows stand close. There I assert that the "(continued)" text is kBlack, not the colour of the row before the break. I also find the "Ba down 5 %" caption and the raised row's fps text, "984", and assert that the caption's y is at least the raised row's y plus one text_height, so the two cannot overlap.

The existing checks stay as they are: the "(continued)" position at page.top + 20 and the headings reprinted on page 1. They still confirm that the break layout itself hasn't moved.